When I hover over the number box beside a slider in the main view (ESS, BREATH, the EXTEND sliders, AMOUNT, VOL), no tooltip appears. The tip only shows over the slider's track. The box is part of the control, so it should show the same explanation.

Today the test for the main view's controls checks each slider's tooltip only through its getTooltip returning the expected text. That passes even though the value box shows nothing. The cause is in MainView: each slider gets its tooltip only after styleSlider, stylePadSlider or styleLinearSlider has built its text box. JUCE copies a slider's tooltip into the value box only when it creates the box, so a tooltip set later never reaches the box. The fix is to set the tooltip before the style call. I prefer that to copying the text into the box by hand afterwards, which would depend on Slider internals.

The test should pin this down. For each slider in the table, it walks the slider's children and finds those that are juce::Label. It expects exactly one such label per slider and checks that the label's tooltip equals the slider's tip. The count catches the case where a box is missing or duplicated, and the message names the failing slider by its tip.